The board window test for a click during a character's pause depends on real timing. It waits on a live 20 ms pause timer, checks elapsed wall-clock time, and accepts any count of three or more pause ticks. On a slow or busy machine it can fail even when the code is right, and it is loose enough to miss a pause that runs twice. The test should be deterministic and check the exact count: one pause's worth of ticks in total.

The test builds Form1Harness with a 20 ms pause, clicks Option2, and clicks tile 1. When 一 reaches its pause, it queues a click on tile 2 so that 三 plays. It then checks the start/pause order, asserts that pauseTicks() is at least 3, and requires that a QElapsedTimer reads under 20·3·2+500 ms. That mix of a lower bound and a wall-clock ceiling is what makes it flaky and weak. The other suites are moving to Ticker timers with a stepped mode. The harness now takes a steps flag after the pace arguments, so I'll build it with 20 ms, 5 ms, 0 ns and steppedTimers, following the main window tests.

With stepped timers the clock is gone, so I'll drop the QElapsedTimer. pauseTicks() can then be compared exactly to 3. To prove the outer pause really ended together with the inner one and did not wait again, I'll put a QSignalSpy on pauseTimer()'s Ticker::timeout after the Option2 click and require exactly 3 ticks overall. A second wait would give 6. I expect a stepped pause timer still advances while PlayScript waits, as the presentation Bench relies on. I still need to confirm the order check holds in that mode.